The project's fallible functions report errors through an outcome type that lives in the resources platform module (res::Result with res::Failure). Code far from resource handling uses it too: the pack tool's project reader and writer, the mesh loader, sound buffers, the scene player. Each of these ends up depending on the resources module just to say "this may fail with a message". The wanted outcome is one shared success-or-error type in the platform's base layer, used everywhere in its place, with the same messages and the same behaviour for callers.

ReadProject and WriteProject in the pack tool return res::Result, built from res::Failure carrying a text. Examples are "not a project: the header text is cut short", or a reader fault passed through Describe and prefixed with the stage that failed. Nothing about these errors concerns resources. The type sits in platform/resources/result.h. So the pack tool's header, the sound code and the mesh loader all pull in the resources layer for no other reason.

I'm moving to the base layer's Expected with Error, which the header switches to through platform/base/expected.h. I'm not aliasing the old names into the new header. An alias would keep the res:: spelling spreading in code with no tie to resources, and would leave two names for one thing. Callers keep their shape. Tests on a result and a call to error() read the same, as in the sound code, which copies converted.error() into a new Error. So the new type has to offer bool conversion, dereference and error(), and has to convert implicitly from both a value and an Error. Returning `project` or `sink.Take()` directly relies on that conversion.

Every signature has to move together: the declarations in the pack header, the resource pack parser and its Damaged helper, the sound Refuse helper, the test device, and the lambdas with explicit return types. Lambdas are the easy ones to miss. A leftover res:: spelling will only surface as a compile error, so a full build is the real check. The tests should still pin the exact error texts, including the "no project" failure in the scene player test.